The configuration screen upper-cases the whole editor path, so an editor command such as "nano -w" is saved as "NANO -W". On the host the options are case-sensitive, so this breaks the editor. The program part should still be upper-cased, but its options should keep their case.

Today the editor path field is declared as a Path kind. After the line editor returns, editText runs normalisePath on it, which strips trailing "\" and "/" and upper-cases the whole text. That suits directories, but it mangles any options after the program name. I don't want to drop upper-casing for every Path field. Instead I'll give the editor field its own kind, EditorPath, and a matching branch in editText. The other path fields keep their current behaviour.

For the normalising I run normalisePath on the whole text first, then find the first blank and copy the original bytes back from that point, up to the normalised length. The trimmed result is the input's start, the same byte for byte except for case, so this copy holds as long as upper-casing keeps byte lengths. A trailing separator after the options is still removed, and text without a blank behaves exactly as before. Splitting first and normalising only the head would leave that trailing separator in place. The tests should check that "/usr/bin/nano -w\" becomes "/USR/BIN/NANO -w" and that "vi\" becomes "VI". A menu-level test should enter "emacs -nw" and check both the stored setting and the value shown on screen.